When the client runs in passive mode and the server answers PASV (or EPSV) with 500 or 502, the transfer simply fails, and the user has to notice it, turn passive off and reconnect. The client should switch to active data connections on its own for the rest of that session and say so once in the log. For SOCKS and proxy connections, which cannot take an active connection, the refusal should still fail the request. Also, when a host name resolves to several addresses and the first cannot be reached, connecting fails at once. The other addresses should be tried first.

Today `NextExecAsync` echoes the reply and decides success from `FOkResponses`. It records `FPasvResponse` only for a 227, then either chains to `FDoneAsync` or reports the request done. A 500 or 502 to the passive command on the `FtpStep::Port` step therefore becomes an ordinary failure code. Since `Port()` now sends EPSV on IPv6 control connections, a 229 also has to be kept as the passive response, or its port could never be parsed.

For the fallback I want the refusal caught before any result is computed, so the step is not treated as failed. I check this at the top of `NextExecAsync`. The check applies only on the Port step, only while passive is in effect, only on `ftpDirect`, and only for 500 or 502. When it applies, I echo the reply, set a session flag, print one notice, return to `fsInternalReady` and call `Port()` again. `Port()` already picks the command from `DataPassive()` (passive and not refused), so the second call sends PORT or EPRT. I leave `FPassive` itself alone and clear the refusal flag in `Open()`. That way the user's setting holds, and the next session tries passive again. Turning `FPassive` off instead would quietly overwrite a property the caller set. The notice names EPSV/EPRT when the control socket's local address contains a colon, and PASV/PORT otherwise, matching what `Port()` sends. Because `DataPassive()` is false after the first refusal, the check cannot fire again in that session, so the notice appears only once. `Port()` can throw, and how that behaves when called from inside reply handling still needs a look.

For the control connection, `ControlDnsLookupDone` today takes `DnsResult()` and connects once, and `ControlConnectFailed` goes straight to `HostError`. I split the connect part out into its own method and keep an index into `DnsResultList()`. While the state is still `fsWaitingBanner` and there is another address left (`FDnsIndex + 1 < size`), I close the half-open socket and connect to the next one in resolver order. During that close I detach `OnSessionClosed`, because a connection that never produced a banner should not raise a session-closed event. I am assuming `fsWaitingBanner` is the state during the connect attempt, which is probably right but worth confirming.

The header needs the new flag, the index, the helper declarations and the `DataPassive()` predicate. `Port()` has to use that predicate in both address families.

Tests should cover these cases. A direct session where the server returns 502 to PASV should next send PORT, show the notice once, and skip PASV on later transfers. The same should hold with 500, and with EPSV on IPv6 leading to EPRT. A proxy or SOCKS session given the same reply should still report failure. Reopening should try passive again. A 229 reply should be stored and parsed for its port. A name whose first address refuses the connection should connect through the second without a spurious session-closed event, and the last failure should still reach `HostError`.